The test helper that writes a CV data file sets the point count to 20 by hand. Its records (initial potential, segments, final potential, scan rate) do not actually make 20 points. Now that data which do not fit their records are shown by point number, this helper's files would be treated as unfit. The helper should produce a file whose records truly give 20 points.

Today Data_File builds a CV window, sets FS_Index and E_Initial, and forces EXParameters.Points_Expected to 20. It then fills Raw_Data[0..20]. Nothing about the CV parameters backs that count. That was harmless while the count was taken on trust. The project now checks data against the records, and when they disagree the window draws by point number under a "Point" axis and says why when the file opens. So files from this helper would probably go down that path, and the tests that use it are not meant to exercise it.

Instead of forcing the count, I describe a real sweep. That is one segment from e_initial to e_initial + 20 at scan rate 100. I then run Set_All_Para_to_Run_the_Exp and expect no error, and expect it to derive Points_Expected of 20. That pins the helper to a consistent file, and it fails loudly if the derivation ever changes. The E_Final sum gets a cast to int16_t. The comment should say what the file is now.